The main frame hands the client session a different makeshift prompt in each place that calls it: closing or saving changes uses one, and opening a client file uses another. The one for settling and saving changes answers every yes/no question with "no" and never shows it. Every message and question from the session should reach the user through the frame, the same way everywhere, and show as the last message.

Today settleChanges and saveChanges each build a ForwardingPrompt from two lambdas, one for showMessage and one for askSave. Its ask returns false without showing anything, on the belief that the save path never asks a yes/no question. openClientFile in another file declares its own local FramePrompt, which forwards tell, ask and askSave to the frame. So there are three copies of one idea. If the save path ever asks a plain question, the user never sees it and gets "no" as the answer.

I'll give CMainFrame one member, relay_, of a nested Relay type holding a CMainFrame reference. It forwards tell to showMessage, ask to ask and askSave to askSave, and all three call sites pass it. That removes the lambda template and the local struct, and it makes ask real instead of a stub. I use a member rather than a shared helper that builds a prompt per call, because the relay has no state beyond the frame reference. Built with *this in its initializer, it only stores the reference and calls nothing during construction.

A test should check that a yes/no question raised while changes are settled reaches the frame's ask and shows as the last message. It should also check that openClientFile still passes the session's messages through showMessage.